When a convert session is run from the command line, loading the session already reads the structure of the target's tables, and the run then reads the same tables again straight away. Each reading costs a describe round trip, so this is wasted work. The run should be able to use what loading just read. It must never get a stale structure, though. Only the run that follows the load at once may use a reading, only for its first reading, and only for that table. A table this process has created anew, or one read again later, must show its current columns.

Today `TDBTableStruct::FillStruct` asks the dictionary for the field DB types with `GetDBFieldTypes`. It then builds a `select ... where 1=0` from `GetSelectAllSql` and opens its own `dac::Query` in `FetchFieldNamesAndTypes`, with record counting off and a fetch size of `kDescribeFetchRows`. Nothing is kept between calls, so every fill goes to the server twice. The session command handler loads the session and then runs it at once, and both steps fill structures of the same target tables.

To reuse a reading, it has to live somewhere both steps share. That is the target's `TDBDictionary`, not the struct itself. So I move the reading into the dictionary. `FillStruct` takes the DB types and the described fields from one `ReadTableStructure` result. `FetchFieldNamesAndTypes` goes through `DescribeResult`. The common work is a `TakeFields` that consumes a field list.

A general cache keyed by table would be simpler, but it would be wrong whenever the table can change under us. A session may be loaded long before it runs. Other clients may alter the table. The run itself may drop and recreate a destination. So keeping is switched on by an object scoped around the load, and it only pays out after an explicit hand-over. The handler creates it before `NewSessionFromFile` and calls `HandOver` right after. The session factory returns none when there is no target side.

The edge cases the rule has to settle are these:
- Without any hand-over object, a fill simply reads the current table.
- With the object but before the hand-over, an alteration after load is still seen.
- After the hand-over, the first fill of `t` gets the load-time columns.
- A second fill of `t` in the run reads again.
- If the run's first reading is of another table, `t` is probably no longer served from the kept copy and is read as it is.

Recreating a table must also drop its kept reading. So `TCreateDestTableCommand` now holds the factory and forgets the kept structure for the table's schema and name before creating it. It does this in both `CreateFromSourceTable` and `CreateFromFieldList`. Other places that create or alter target tables probably need the same forgetting, and that still needs a look.

The test belongs next to the existing MySQL struct tests and runs the cases as a table under `SCOPED_TRACE`. For each case it recreates `t (x int)`, optionally makes the hand-over object, and fills once as the load would. It then plays steps (hand-over, alter with a `y` column, fill `t`, fill the other table, drop and remake `t` with `z` through `CreateFromFieldList`) and checks the final `FieldNames`. It also checks that `FieldDBTypes` has the same count, so the names and the DB types come from one consistent reading rather than a kept one mixed with a fresh one. The command needs the executor bound to the factory's connection first.